When the user stops building a nav route that has only one point, the route is deleted together with that point. That is right when New nav route made the point just for this route. It is wrong when the route was started from a point the user already had, because that existing point disappears from the map. Stopping a one-point route should delete the point only if the route made it. A point the user placed earlier should stay. One Undo should still restore whatever was deleted.

Today OnStopBuildingNavRoute, when it gives up a route, wraps the deletion in a FeatureOperationScope and pushes a ukDelete undo step. It then calls DeleteFeature(route, true, step). The true makes the route's child point go with it, whichever way the route began. OnNewNavRoute creates a fresh point and hands the route to BeginBuilding. A route started from an existing point goes through BeginBuilding too, and at that moment the view can't tell which kind of start it had. That missing knowledge is the cause of the bug.

I'll have the view remember the id of the point that OnNewNavRoute created. BeginBuilding clears it to 0, and OnNewNavRoute sets it right after calling BeginBuilding. EndNavRouteBuilding and EndNavRouteBuildingQuietly clear it as well, so a stale id can't leak into the next route. I store the id rather than a pointer, which means no reference to hold or release.

At stop time I pass true only when all three of these hold: an own point is recorded, ChildCount(route) is 1, and FindChildren()'s first id matches that point. A route whose single remaining child is some other point keeps that point. A user-made route where the id is 0 keeps its point too. I also update the comment about what goes with the route.

The test should cover both cases. A New nav route that is stopped still removes both records, and Undo brings both back. A route started from a stored point "A" and then stopped removes only the route. "A" stays in storage, and the top undo item counts one Deleted entry.